The demo database has to look like a real shop when someone opens the label program on it, and today nothing checks that. An item on an active "Normal" promotion should show its offer price where the product list and the labels read it, keep the earlier price on the promotion item, and be flagged as on promotion. Nutrition tables should have every %VD match its amount against the ANVISA IN 75/2020 daily reference values, and no part should exceed its whole. Otherwise demo labels print offers and nutrition facts that contradict themselves.

The demo suite already checks things like sequences sitting after their loaded keys and the product list of the main window. Nothing yet checks that the seeded promotions and nutrition rows agree with themselves. The list and the labels read the price from produto.preco. So an offer is only visible if that column holds the promotional price and promocaoproduto keeps the earlier one in precoantigo. If the seed leaves the regular price on produto, the pink legend row and the label would show a price that is not the offer.

The first check is about promotions. I join promocaoproduto to promocao and produto, keeping pr.status and tipopromocao = 'Normal'. I require more than five such items so the assertion is not trivially empty. Then I count rows that fail any of three conditions: p.preco equals pp.precopromocao, the promotional price is below precoantigo, and p.promocao is true. That count must be zero. I write it as one NOT over the conjunction so a single count names every bad row.

For nutrition there are two tables with different conventions. informacoesadicionaisproduto keeps amounts as text with a decimal comma, the way the back office types them. informacoesnutricionais keeps them as numbers. Rather than branch per table, I cast every amount through replace(col::text, ',', '.')::numeric. That is harmless for numeric columns and correct for the text ones. The expected %VD is round(amount * 100 / reference), using the IN 75/2020 values: 2000 kcal, 300 g carbohydrates, 50 g protein, 65 g total fat, 20 g saturated fat, 25 g fibre, 2000 mg sodium and 50 g added sugars. Trans fat has no daily value, so its reference is 0 and the expected percentage is the literal 0. Comparing the %VD column straight against that expression lets PostgreSQL coerce text to numeric. If some porc column is text with a comma, that coercion probably fails, and I need to check the column types before relying on it.

A table of cases, each with table, amount column, %VD column and reference, keeps this to one loop. Each failure is labelled with table and column. The same loop also asserts that every amount is positive in at least one row. Otherwise an all-zero seed would pass the %VD check for free.

Last come the part-whole rules. Saturated fat must not exceed total fat, added sugars must not exceed total sugars, and total sugars must not exceed carbohydrates. All of these go in one count over informacoesadicionaisproduto, using a small lambda for the comma conversion. informacoesnutricionais has no sugar columns in the cases I check, so only saturated against total fat applies there.

The test runs under REQUIRE_POSTGRES like its neighbours. It pins the data, not code, so the demo seed scripts probably need adjusting until it passes: promotional prices copied onto produto, the promocao flag set, and %VD values recomputed with those references. It leaves the shared numero helper untouched.